Charts whose file name contains ">" are listed in blue as if they were inside an archive. On Linux, ">" is an ordinary character in file and folder names, so a plain chart such as "a > b.bms", or any chart in a folder like "x > y", can be wrongly marked. Only a path that does not name an existing file as a whole should count as a chart inside an archive. The decision should be made once, not each time a folder is opened, and it must stay with its chart when other charts are removed.

The list already colours charts stored inside archives blue, and ListFilling.ChartsInsideArchivesAreBlue pins that down. The rule behind it is probably just "the path holds a '>'". That is wrong on Linux: "a > b.bms" is a valid file name, and so is a folder named "x > y". Such charts get painted as archive members even though they sit on disk as ordinary files.

The sound rule is to ask the file system whether the whole path names an existing file. If it does, the chart is plain. If it does not and the path has the archive form, the chart is inside an archive. That includes an archive that has since vanished, because a path like "gone.zip>a.bms" still means an archive member even when nothing is on disk. A neighbouring file literally named "pack.zip>b.bms" must not change the verdict for "pack.zip>a.bms". Likewise, an archive inside a folder whose own name contains ">" is still an archive. I want one parameterised suite covering all six of these shapes, each building its files in a QTemporaryDir. A trailing "/" in the case data marks a folder, so nested names like "x > y/p.zip" can be built. That is why the test needs QDir, QFile, QFileInfo and QTemporaryDir.

Asking the file system has a cost. Re-checking every entry each time ExpandList shows a folder would mean one file-system query per chart on every redraw, which adds up for large folders. It would also let a chart change colour between two showings because something on disk moved. So I decide the colour once, the first time the entry is shown, and keep the answer beside the entry itself. The test checks this directly: after the first ExpandList it deletes the whole temporary folder and expands again. Every case must keep its colour, which only holds if the file system is not asked a second time.

The alternative the code invites is to remember the answer by list position in the view, or in a side table indexed by entry number. Entry numbers shift when charts are removed, so a cached answer would then be applied to the wrong chart. The answer has to travel with the entry through removal. It probably also has to follow swaps and any other reordering the catalogue does. I still need to check every place where entries are moved, swapped or dropped, so the kept place moves in step.

To pin that down I add PlacesFollowTheEntriesWhenOthersGo. It adds an archived chart "p.zip>a.bms" and a real plain file "a>b.bms", expands once so both are decided, then removes the archived chart with ListRemove. After that it deletes the plain file from disk and expands again. A fresh file-system query would now call the plain chart an archive member, because its file is gone and its path has the archive form. A stale index-based cache would hand it the archived chart's blue. The expected outcome is a single item with text "plain" in the default colour.

One edge case I leave alone here is a path without any ">" that does not exist. These cases do not pin that down, so it should keep whatever colour it gets today. The existing ChartsInsideArchivesAreBlue test keeps running unchanged. Its archive-form path has no real file behind it, so it should stay blue under the new rule.